The mock of Maya's MFnMesh treats the u/v arrays passed to create as per-face-vertex UVs. It refuses any list whose length differs from polygonConnects and wires each corner to its own UV. Real Maya treats those arrays as the UV list of the default set only. Faces get UVs only when the caller assigns them, so code that shares UVs across corners or leaves some faces unmapped can't be exercised. The mock should follow Maya here. It should accept a UV list of any length, give faces no UVs until they are assigned, and provide Maya's assignUVs for meshes held in a data object and for a standalone shape.

Right now create checks that uArray, vArray and polygonConnects all have the same length. It then builds an ids vector where corner i points at UV i and stores that as "map1" through setUVSet. So every created mesh has one UV per face corner, in face order. That is not how Maya's create behaves, and it means a six-UV list on two quads sharing an edge is rejected outright. Plugin code that relies on the real semantics calls create and then assignUVs. The mock has no assignUVs, so that code path can't be tested.

In create I'll keep only one check: u and v must have the same length. That check now runs even when both are empty, which is harmless. The list is stored as map1 with an ids vector of polygonConnects.length() entries, all set to -1. That way getPolygonUV fails for every corner until an assignment happens. This relies on getPolygonUV failing when an id is negative, and I should confirm it does.

assignUVs follows Maya's signature: uvCounts, uvIds, and an optional set name, declared in the header with NULL as the default. It reads the geometry through MESH_READ and resolves the set with uvSet. I'll reject the call in these cases:
- the set is missing;
- uvCounts doesn't have one entry per face;
- a face's count is neither 0 nor that face's corner count;
- an id runs past the end of uvIds, is negative, or isn't below the set's u size;
- uvIds has entries left over once all faces are consumed.
Corners of faces with count 0 keep -1. I walk the faces with a running corner offset, so the per-face-vertex ids line up with the connects order.

Writing the result back has two cases. For a data object, meshDataOf gives the MeshData, and I call edit().setUVSet with copies of the existing u/v and the new ids. For a shape created with a null parent, the geometry sits in cachedInMesh. There I copy the current MeshData's geometry into a new shared MeshGeometry, set the UV set on the copy, and write it back as a fresh MeshData through setMObject. I don't edit in place, because other holders may share that data. If inMesh is connected I fail instead. The input would overwrite the edit, and silently accepting it would be misleading. I copy the set name and the u/v values before the write, because the set pointer belongs to the geometry being replaced.

Other code has to follow. The overlay tests' twoQuads helper calls create with per-corner UVs and expects the faces to have them. It now needs an assignUVs call that passes counts and ids 0..n-1. Any other test or mock caller that assumes create assigns UVs probably needs the same fix, so I should search for create calls that pass non-empty u/v arrays.

The new test should use two quads sharing an edge with a six-entry UV list, once on a data object and once on a shape. Before assignment it should check that numUVs is 6 and that getPolygonUV fails. It should also check that assignUVs fails when ids run short, when a face count is wrong, and when an id is out of range. After a valid assignment of {4, 0} with ids 0..3, face 0's third corner should read (0.5, 1.0) and face 1 should have no UV.